During a release, when the data library restore cannot write a record (for example because another process holds it), the failure goes unnoticed. "UNIT RESTORED" is still logged and the release shows no error. The restore's failure should appear among the release's errors, so operators know a unit was not fully restored.

Right now RUN_DL_DEFINE sets H.ID_NEW, shows progress, and calls DL.DEFINE.RUN without checking what it did. After that it logs the time and "UNIT RESTORED - id", then puts ID_NEW back. The restore routine on the other side now refuses to write a record when it cannot first hold it and settle a half-done authorisation. It reports this as "… - NOT RESTORED: …". That message probably reaches the caller through ETEXT, which this code never reads. So the release cannot see it.

I will clear H.ETEXT before the call and read it afterwards. If it is non-empty, it goes into r.C.NUV_BCON_ERR_MSG, which is where the release's errors live. The caller's ETEXT is saved and put back afterwards, so whatever was there before survives, and a stale value cannot be taken for a failure of this run. The "UNIT RESTORED" log line stays unconditional, as the header comment says; I will update that comment. A test should check both cases. When DL.DEFINE.RUN leaves an ETEXT, it must end up in NUV_BCON_ERR_MSG and ETEXT must get its earlier value back. When ETEXT stays empty, NUV_BCON_ERR_MSG must not be touched.